The updater accepts a downloaded program as long as its signature matches, and it checks the announced version text against its own signature separately. If the newest version text is served beside a correctly signed program from an older release, the older program gets installed while the user is told they now have the new one. The update should refuse any program that does not report exactly the announced version, or that reports no version at all, and leave the installed program untouched. Separately, the update's window should hold the input for the whole update, not only during the download.

Right now SoftwareUpdate::run fetches the version text and the program, each with its own signature. It verifies each signature, gives the downloaded file owner read, write and execute permissions, and then swaps it in. Nothing ties the two signed files to each other. Each one is a genuine release artifact, so a pair drawn from different releases passes both checks. The outcome I want is that the program installed is the one the version text announced, or else nothing changes.

Changing the release format so both files are signed together would mean touching every published release and the signing tooling. The program already knows its own version, so I can ask it instead. I'll run the downloaded file with --version, with its folder as the working directory and a time limit, and take the last word of standard output, as in "Karmilon 4.21.0". If that parses and equals the offered version, the update goes on. Several outcomes must be refusals with their own reason: a program that won't start, one that runs past the time limit (kill it and wait briefly), and one that exits abnormally or with a nonzero code or whose last word doesn't parse. Each refusal goes through the existing refuse path, so the installed program and the folder are left as they were. A mismatch should name both versions in the message.

In this test file I'm adding two tampering cases to refusalsLeaveTheProgramAlone. Each puts a small shell script on the server as the program and signs it with the test key, so the signature check passes and only the version check can stop it. One script echoes "Karmilon 4.20.105" and must fail at step 3 with "pobrany program ma wersję 4.20.105 zamiast 4.21.0". The other just exits 1 and must fail with "pobrany program nie podał swojej wersji". Both rows keep the final expectation that the program stays alone.

The second need is the window. The observer today only hears about the download, so the version-text fetch happens with no modal dialog. During that time the user could edit data or start a second update. I'll give the observer a pair of calls that bracket the whole run, issued from a scope guard right after the HttpFetcher is created so every return ends it. In cancelledDownloadChangesNothing the Canceller should count these calls up and down and finish at zero after a cancel. That pins down that the update window closes even when the download is cancelled. Other observers, such as the update dialog, will need a look so they implement the new calls sensibly.